A batch database can be held open for testing, but the file-in-use check does not count that as "in use". Any caller that asks before touching a batch file can then act on it while a test holds it. A hold taken in this process should make the file count as in use, and should stop counting once it is released. A leftover lock file from a holder that has gone away must not count.

Today IsFileInUse reports a batch database as in use when it is open here, when it is asked about by another spelling of its path, or when it was opened twice and one copy closed. A zero-filled WAL index on disk is correctly ignored. A hold taken through BatchHold::take while a test runs is not part of that picture, so callers that check before copying, overwriting or deleting a batch would go ahead on a held file. I want the check to see the hold itself. It should not rely on the lock file next to the database, because a "-lock" file can outlive its holder after a crash, just as a stale "-shm" can.

The cases I want to pin down in fileInUse follow from that. A live hold on the path reports in use. An empty "A1.mdb-lock" with no holder reports free. Once the hold is reset, alongside the open handle, the file reports free again. The other-spelling case probably matters for holds too, but that still needs a look. The batch tests that replace an existing batch should also cover a batch held for testing as well as one open in a browser.